The editor benchmarks measure what automated knobs cost the open window, but nothing measures what automated switches and choice boxes cost it. Hosts automate toggles and menus as well: oscillator on/off, sync, waveforms, the key's root. The editor's buttons and boxes are being moved off the framework's attachments onto our own links, and without a number we cannot tell whether that work keeps the window cheap when a host flips those controls every few blocks. I want a benchmark for this beside the knob one, with and without automation, so the two can be compared.

Today the benchmark file has EditorAutomatedKnobs. It picks the first `automated` parameters from a list of eight knobs and sweeps each one sinusoidally. On every block it sets each value and announces it, the way a host's wrapper does, then hands a per-block callback to measureOpenWindow. The block size of 128 is a constexpr local inside that function, and the set-then-announce pair is written inline. No benchmark drives switches or choice boxes. Button and combo-box listeners take a different path from sliders, and the attachments for those controls are being replaced by ButtonParameterLink and ComboBoxParameterLink. That path is the one we need a number for.

I'll add EditorAutomatedSwitchesAndChoices, registered with Arg(0) and Arg(8), one iteration, in seconds, on real time, matching the knob benchmark. Eight here means four switches and four boxes, all automated or none. An argument of 1 or 4 adds little: the question is the whole window with every one of these controls moving, set against its idle baseline. The switches are the Sync of oscillator 1's delay, Osc 2 On, Sub On and Key override. The boxes are the waveforms of oscillators 1 and 2 and the sub, plus the key's root. Together they cover controls in several sections of the editor.

I'll move the block size and the set-then-announce helper to file scope, as automationBlockSize and setAsAHostDoes, so both benchmarks drive parameters in exactly the same way. The knob lambda then calls the helper with the same sine expression. Its behaviour doesn't change, and the two results stay comparable. Keeping two copies would invite drift: one benchmark could end up announcing differently from the other.

The pattern has to produce real changes, because a value that stays the same may not reach the listeners. Switch i uses a period of i+1 blocks, so its value is 1 when (blockIndex / period) is even and 0 otherwise. That gives flips every one to four blocks, at staggered times. Box i moves to the item (blockIndex / 2 + i) modulo its item count, so it steps every other block, and the offset keeps the boxes out of phase. To turn an item into a normalised value I divide by items − 1. getNumSteps on a choice parameter should be the number of choices, so item / (items − 1) lands exactly on each choice, with the last item at 1.0. I should confirm that each of these four parameters really is a choice parameter with at least two items. If one has a single item, the division breaks. With Arg(0) the lambda returns at once, so the run measures the same window with only the sequencer playing.

I look the parameters up through processor.parameters.getParameter before the window opens, so no lookup cost falls inside the measured loop. The processor plays the first preset on the sequencer, as in the other benchmarks. The label states how many controls are automated and the block size, matching the knob benchmark's label. The header comment at the top of the file also needs an entry describing the new benchmark, alongside the existing ones.

This is a benchmark, so it doesn't assert anything, but a few things should hold. Every switch ID and choice ID must resolve to a parameter, or the dereference crashes. Each value must land on a valid item. The 0 case must leave every parameter where the preset put it. Checking that getNumSteps is above one for each box before the window opens would make a bad ID or a bad parameter type fail loudly instead of dividing by zero.